Several board test files each carry their own copy of the same plumbing: finding where the simulator library and its tools were built, running a shell command in a clean environment to capture its exit status and output, reading the cross-build emulator from MFGTEST_EMULATOR, and listing a directory's entries. The copies have already drifted. One listing sorts and uses readdir, another uses readdir64 for 32-bit builds and does not sort. The program tests should use one shared version of each, so that a fix made in one place reaches every test and the tests stay short.

The program test file defines three helpers of its own in its anonymous namespace. sim_dir uses dladdr on mfgsim_select to find the directory holding the simulator library, launcher and probes. run wraps a command in "env -i PATH=/usr/bin:/bin … 2>&1", reads everything through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. listing reads a directory with opendir and readdir, skips names that start with a dot, and sorts the result. Two tests also call std::getenv("MFGTEST_EMULATOR") themselves. One pastes the result into the mfgsim-board command line. The other skips when it is set and non-empty, because the launcher runs host programs.

The same code appears again elsewhere. The board test's run_probe repeats the dladdr lookup, the getenv and the whole popen loop inline. The fault sweep test has its own names(), which uses readdir64 so that 64-bit positions work in a 32-bit build, and it does not sort. So there are two directory listers and two popen runners, and they already behave differently. The helper header for driving the board with plain system calls is already included by these tests, so it is the natural home. sim_dir and run go there as inline functions with the same bodies, next to a small emulator() that returns the variable's value or an empty string. The header then needs dlfcn.h, sys/wait.h, cstdio, cstdlib and string. This file can drop dirent.h, dlfcn.h, sys/wait.h, algorithm, cstdio and cstdlib, and keep sys/stat.h for mkdir and cstring.

For listing I am not adding another copy. The file switches to mfgtest::dir_entries, which the fault sweep also moves to, so there is one lister. Two of my assertions depend on its order. One compares the /pending contents with the ordered pair sysa_code and sysa_kitb. The other compares the listing of path("pending") with the listing of ".". readdir gives no ordering, so dir_entries has to sort the way listing did, and I need to check that before relying on it. It also has to accept both a std::string, such as path("pending"), and the "/pending" literal. It should keep the readdir64 behaviour that the fault sweep's names() had.

I could have kept the emulator lookup inline, since it is only two lines. But the skip test checks for set-and-non-empty while the board command just substitutes an empty string, and that difference is easy to get wrong when copying. With emulator() returning a string, the skip becomes !emulator().empty(). That is the same condition as before: an unset variable and an empty one both run the test. The board command stays the same apart from the string concatenation. I also merge out and command into one declaration in that loop, since out is only used there.

run_probe in the board test becomes a call to run with LD_PRELOAD pointing at sim_dir() plus "/libmfgsim.so". That builds the library path from the directory name and no longer uses dli_fname directly, which assumes the library file is called libmfgsim.so. The fault sweep's descriptor count from /proc/self/fd moves to a shared open_fds helper in the same way. The duplicated file helpers that are leaving the implementation file also still need their shared definitions checked.

No new test is needed for this. The existing ones should behave exactly as before. The pending-update test still sees both files in /pending before the update and an empty directory afterwards. The unusable-board test still gets MFGSIM_NO_BOARD_STATUS with the "mfgsim: board …" prefix for both the mistyped and the missing board. The sanitizer test still skips under an emulator. I should also run a 32-bit or emulated build once, to confirm the shared lister and runner behave there too.